During conversion 430, stocktaking documents with 'R' lines have their actual quantity overwritten with the book quantity. A line whose book quantity is Null loses its actual quantity and ends up Null. Such a line should keep the quantity it already has. The same rule, where a Null source never wipes an existing value, should hold for the other column copies in the conversions.

Right now, for each stocktaking document that has an 'R' line, Konwersja_430 sets Ilosc_stanfaktyczny to Ilosc_namagazynie for every 'R' line of that document. It then deletes the 'B' lines and marks the document as valued. Where Ilosc_namagazynie is Null, the plain assignment writes Null over a quantity that was there, so the data is lost. I don't want to add a "where Ilosc_namagazynie is not null" filter. Other conversions copy several columns in one statement, so a row filter doesn't fit them. Those steps, including 562, 588, 590 and 645, are moving to a shared helper, kroki::Kopia_Bez_Nulla, which builds "IIf(b Is Null,a,b)". Using it here keeps the rule the same everywhere, and the row filter, the 'B' deletion and the document flag all stay unchanged.

The step is written to survive a stopped and restarted run. A second pass over a line now gives the same result, because a line with a book quantity gets that quantity again and a line without one keeps its own. The comment above the loop needs to say that a line without a book quantity keeps its own. A test should check that an 'R' line with a Null Ilosc_namagazynie keeps its Ilosc_stanfaktyczny. It should also check that a non-Null book quantity still overwrites the actual quantity, and that 'B' lines are still deleted.